When the interface is switched to a right-to-left language such as Arabic, the queue table shows file paths as if they were interface text. A path like /home/.../flags.json comes out reversed, with the slash at the wrong end. When the column is too narrow, the path is cut off so the file name disappears. The output path in the detail column has the same problem.

Paths in the queue should always read left to right. When shortened, they should keep the file name visible. The status column should still follow the interface direction. Right-to-left users need to recognise which file is which.

Right now the queue table uses its default delegate for every column. Each cell takes the table's layout direction, which becomes right-to-left once an Arabic interface language sets the application direction. A file path starts with Latin letters and slashes, so drawing it right-to-left moves the separators to the wrong ends. The default elide mode also keeps the wrong end of a long path. The status column is real interface text and should stay right-to-left.

The fix is to give columns 0 and 2 a per-column delegate that forces LeftToRight and uses ElideMiddle, so both ends of the path survive. The status column keeps the default behaviour. I could instead set the direction on each item, but items are created and updated in several places, and I would probably miss one. A column delegate covers every row whenever it is written. The main window setup in build_main_tab is where the queue table's columns are configured, so the delegate belongs there with the column widths. The editor dialogs are gaining the same TextDirectionDelegate, so reusing it keeps the behaviour consistent.

The test should switch ui_language_combo to "ar" and assert that the window reports isRightToLeft. It then adds a real file and writes a path into the detail cell. Next it builds a QStyleOptionViewItem starting from the table's layout direction and elide mode, and lets any TextDirectionDelegate on that column fill it in. It expects columns 0 and 2 to be LeftToRight with ElideMiddle, and column 1 to stay RightToLeft. Without a delegate, the option keeps the table's defaults and the test fails, which is the point. Afterwards the test must switch back to "en" and reset QApplication's layout direction, so later tests in the fixture don't inherit right-to-left.